The Kvaser backend's user-facing messages always come out in English, even when a translator is active. This covers the notice that QueryPerformanceCounter() is running wild and the error details "channel not opened" and "failed to set CAN FD bus parameters". They should go through the program's translation the way other backends' messages now do, so users of other languages see localized text.

Right now the Kvaser backend hands literal English strings to the host. The running-wild notice is built with snprintf into a 96-byte buffer from an untranslated format. The SetBaud and FD-rate errors pass their detail strings straight as the %s argument of setError. The host already offers translateFormat. That routine guards against translations whose printf conversions differ from the original and returns the original in that case, so a bad translation cannot misread the int delta. The Vector backend is getting the same treatment for its notices.

I'll route the format of the running-wild notice through host_.translateFormat. I'll also translate the two %s detail strings. They contain no conversions, so that is harmless. The outer setError formats stay as they are; whether setError translates its own format still needs a look. A translated sentence can be longer than the English one, so I'll widen the notice buffer to 160 bytes to avoid truncating it. snprintf still bounds the output anyway. A test should set a translator that maps these strings and check that the localized text reaches printNotice and setError. It should also check that a translation with mismatched conversions falls back to English.